The rate converter keeps count of frames it hands out to the device (pulled_), but it has no count of frames the engine's render callback actually produced. When resampling is on, those two numbers differ. We need an accurate engine-side frame count so that timing and position reporting can be based on the engine's clock, not the device's.

Right now RateConverter::pull counts output frames in pulled_. In the passthrough case with no state_, it renders straight into out and adds frames to pulled_. In the resampling case, it calls render into engineFrames_ with engineFrames. That value is clamped between 1 and the buffer capacity divided by channels. Then it converts. Nothing records how many engine frames were requested. So anything that wants engine-time position can only work back from pulled_, which is in device-rate frames and changes with the ratio and the queue fill.

I'll add a rendered_ counter and bump it right after every render call, with the exact count passed to that call. In passthrough that is frames, after the min against maxPullFrames. In the resample loop it is engineFrames, which may run several times per pull. Estimating it from the ratio would drift, so I won't. I still need to declare rendered_ in the header, add an accessor, and reset it wherever pulled_ is reset. A test should check that rendered_ equals the sum of frames given to the render callback, in both passthrough and resampling modes.